While watching a live capture, nothing tells the operator when a received value goes outside its limits. The status line only reports the connection state and the capture's name, so a crossing can pass unnoticed unless someone happens to be watching the right plot. Crossings should be followed as frames arrive and shown at the front of the live status line, and in its tooltip, for a while after they happen. At the start of each new pass, the state should be nominal again, so an old crossing does not carry over into a fresh pass.

At present, StartLive wires the live source's Connected and Lost signals to ShowLive and sets the title from the capture. ShowLiveStatus builds a full and a compact text from LiveStatusText, sets both with SetStatus, and adds the capture's path to the tooltip. Nothing looks at frame values for limit crossings. Detection belongs in its own limits object owned by the window; I reach it through limits_ and declare it in a new window_limits header. The window only feeds it and asks for text.

Frames have to be examined as they come. When live starts, I have the limits object follow from the decoder's current FrameTotal, so frames already decoded are not reported as fresh crossings. Each ShowLive call advances it first, because later in that function the display moves on and the oldest frames may be let go of. A crossing in a frame that is dropped before it is examined would be missed. I connect the source's PassStarted signal to a NewPass slot so that each pass starts nominal.

In ShowLiveStatus, a non-empty RecentCrossing is put in front of both the full and the compact text, joined with an em dash. The tooltip is built from the full text, so it shows the crossing too. How long the crossing stays "recent" is up to the limits object. Tests should check three things: frames from before live start do not raise a crossing, a new pass clears the state, and a crossing leads both texts and then drops away.